The program upgrader currently needs a separate process-handling object passed into it. That object lists the running copies of the program, ends them, and starts the new program. This is in addition to the shared helpers that already read running processes from /proc. Two parts of the code now answer the same questions about running processes.

The upgrader should get that knowledge from the shared process helpers and should be constructed from its settings alone. The behaviour must stay as it is: copies of the program that are still running are found even after their file has been replaced under them. Ended processes that have not been reaped are ignored. Another user's copy is left alone. The upgrade tests should check the copies the same way the upgrader finds them.

Today ProgramUpgrade takes a StationProcesses reference next to its Settings, and the test fixture holds a LinuxStationProcesses member so it can pass one in. The upgrader asks that object three things. In startOld it asks for runningCopies to decide whether the old program is already up. Before writing the new file, FormShow calls endCopies with m_settings.endTimeoutMs. Afterwards FormShow calls startProgram to launch the result. Meanwhile the shared ProcessInfo helpers already walk /proc to answer isRunning by executable name. So the process scan exists twice, and every caller of the upgrader has to build a process object that only ever has one implementation.

I am moving those three operations into ProcessInfo as runningCopies, endCopies and startDetached, and dropping the injected dependency. I could have kept the interface and implemented it on top of ProcessInfo. But nothing varies behind it, and the upgrade tests already run real processes rather than fakes, so the extra layer buys nothing. The constructor becomes ProgramUpgrade(Settings). In this test file the fixture loses its processes member, and the three construction sites take only the settings braces: the upgrade helper, the rules object and the itself object in the target-folder test. The two direct checks of running copies call ProcessInfo::runningCopies(target()) instead.

The edge cases have to carry over. A copy whose file the upgrade has renamed over shows "<path> (deleted)" in its exe link and must still match the program path. I strip that suffix from the raw readlink result, working in bytes, so odd file names survive. An ended copy that is not yet reaped is a zombie, runs nothing and must not be listed. The existing isZombie check in /proc/<pid>/stat covers that.

Another user's copy must be left running. That is why runningCopies only considers processes whose /proc entry is owned by the effective uid, and it never returns the current process. The anotherUsersCopyOfTheProgramIsLeftRunning test expects runningCopies to be empty even though that process's exe link resolves to the target. endCopies sends SIGTERM, waits up to the timeout, then kills whatever is left. I signal through a pidfd so that a reused process number is never hit.

This file's tests keep their current expectations. The newest signed release still replaces the running copy and starts; before the upgrade, runningCopies returns exactly the started QProcess's id. Another user's copy still stays untouched. The new ProcessInfo test in the process-helpers suite pins down the pieces directly. It copies sleep into a temporary folder and leaves one ended, unreaped copy. It starts a running copy and then renames a fresh file over the program. It then checks that runningCopies returns only the running copy's id, that endCopies succeeds within 2000 ms and the process finishes, and that afterwards no copies are listed.

Other callers that constructed ProgramUpgrade with a process object probably need their arguments trimmed too. The StationProcesses classes may become unused, and they still need a look before they are removed.